Pictures saved as WebP or TIFF cannot be opened today. The open-file dialog offers only JPEG, PNG and BMP, and such files are refused. Users should be able to open .webp, .tif and .tiff pictures the same way as the other still-picture formats.

Right now pictureOpenFilter builds the dialog filter from a hard-coded list: "*.jpg;*.jpeg;*.png;*.bmp". That list appears once in the combined "all media" entry and again in the pictures-only entry. On the loading side, MediaFile::open checks the same four suffixes, and the reader accepts only jpeg, png or bmp by content. I am adding WebP and TIFF to the loader. They get their own kind, so each is read only by its own decoder, selected through its extension. That leaves the dialog as the place that still hides those files.

I will pull the picture patterns into one `pictures` string holding jpg, jpeg, png, bmp, webp, tif and tiff. Both the combined entry and the pictures-only entry will use it, so the two lists cannot drift apart. The videos entry and its label stay the same. When joining the combined entry, I need to put ';' between the picture and video patterns, because the old literal carried a trailing semicolon that the shared string will not have. The separators have to stay correct for qtFileFilter. The loader tests should pin down that .webp, .tif and .TIFF open, and that a file misnamed across kinds stays unsupported.